The SlipCommands test fixture has its own copy of the logic that puts one record into a dictionary table: open, prime, fill, insert, close. Other varnobc tests need the same setup. Keep one shared version so the fixtures stop drifting apart and failures report the same way everywhere.

Today `SlipCommands::store` takes a `Table` and a fill callback. It opens the table through `dictionary::access::accessPointer`, checks with ASSERT_EQ that `PrimeRecord()` and `Insert()` return `Level::Benign`, and prints `runtime::lastErrorText()` on failure, closing only when both succeed. That is generic fixture setup tied to this test, and copying it into other suites would let it drift. I'm moving it behind a `storeRecord(table, fill)` helper in the test support code, which already holds shared pieces like the command and scratch-folder helpers. The fixture keeps its `store` signature and forwards to the helper, so no existing test body needs to change.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of the static `store`, so the behaviour stays the same. Any later failure still shows up through gtest. Other fixtures with similar copies probably need the same redirect, which is worth checking. The existing SlipCommands tests should keep passing unchanged, and that shows the helper inserts records the same way.